The stress test that reloads the track list many times has an inner loop whose variable is named `video`. The name does not fit the media it handles, and it is not obvious which entry hangs at load `hang`. Tidy the loop so it reads clearly. Its behaviour must stay exactly the same.

Right now the test runs `loads` iterations. On every hundredth one it writes a command for each entry of kGrabbed through media.Write. At `i == hang` the first entry gets "sleep 60000" and every other write gets "frame 64 48 20c020". After that it sends the track list with SendCopyData, pumps messages, and on every hundredth load (`i % 100 == 99`) asserts that WaitPictures succeeds. Calling the loop variable `video` is misleading, because these entries are clips being grabbed. The `video == kGrabbed[0]` comparison also hides the intent, which is that the first clip is the one that hangs.

I am renaming the variable to `clip`, writing the check as `clip == *kGrabbed`, and adding a short comment that says the first clip hangs at load `hang`. The check stays a pointer comparison against the first array element, so it picks the same entry as before. The condition and the command strings are untouched. This is a readability change only and needs no new test. The existing assertions should pass exactly as they did before.